When a transform replaces an existing output, it deletes the old file and creates a new one. It also decides whether an output names its own source through a separate path comparison, one per output. The fault-walk test cannot make that comparison fail.

The wanted behaviour is this. An existing plain output is emptied in place. If that cannot be done, the output is deleted and created anew, and the transform still succeeds. A link or a file with a second name is never written through. The same-source decision uses only calls the fault walk can fail. The fault-walk test must check all of this.

Today the fault walk lists nine call kinds in `AllKinds`, and `KindName` indexes its name table by the enum value. `ExpectedResult` treats a failed `FileExists` as harmless, because it only skips deleting an old output that the truncating `OpenWrite` overwrites anyway. The counting wrapper checks two things. Every top-level call is one the walk can fail, except `SameFile`, which is asked exactly once per output. On a rerun, `DeleteFileForced` is called once per output, and it is never called on a first run.

The transform is moving to a different replacement scheme. It first examines the output path with `Inspect`. That reports whether the path exists, is a link, is regular, its identity and its name count, or `nullopt` when the path cannot be examined. An existing output is then truncated in place through `OpenRewrite`. The POSIX version refuses to follow a link and rejects anything that is not a regular file. The input file now carries its identity from `fstat`. So "does the output name its source" becomes a comparison of two identities the transform already holds, with no extra question to the file system.

I prefer this over keeping `SameFile`, because `SameFile` resolves both paths on its own. That is an uncovered call the walk can never fail. It also answers about the paths, not about the file actually open.

Both new kinds go after `List` and before `Count` in the enum, so `KindName` has to gain "Inspect" and "OpenRewrite" in that order. `AllKinds` grows to eleven entries.

`ExpectedResult` needs a case for `OpenRewrite` returning `fftResultAllRight`, because a failed in-place rewrite falls back to delete and create. `Inspect` must not be in that case. The disk test expects a failed `Inspect` to give a file-system error, so I leave it to fall through the switch. I still need to check that the fall-through branch really yields that code. The comment above the function should now say that an old output that cannot be emptied in place is deleted and created anew.

The counting wrapper has to forward `OpenRewrite` and `Inspect` to the inner file system and count them. Otherwise it would inherit the base `FileSystem` defaults: `OpenRewrite` returning `nullptr` and `Inspect` built on `FileExists`. That would silently force every rerun onto the fallback path and skew every count. I also replace the inline list of top-level kinds with a named `TopLevelKinds` array of eight entries, so the sum of top-level calls stays in step with the enum.

The expectations should pin down these counts:
- `Inspect` is called once per output.
- On a rerun, `OpenRewrite` is called once per output and `OpenWrite` never.
- On a first run, where nothing exists, `OpenWrite` is called once per output and `OpenRewrite` never.
- `DeleteFileForced` is never called on a clean run.
- `SameFileCalls` is zero.
- `Close` is still called once per output.
- `ReadAt` is still called at least once.

The existing requirement stays: the total of counted calls equals the top-level sum, and nothing is uncovered. The per-kind walk then fails each new kind in turn, and the result codes must match `ExpectedResult`.

Some edge cases are covered by the disk tests rather than here. A dangling link `Inspect` reports as existing without identity. A symlinked or hard-linked output must be replaced alone, not written through. A failure of both the rewrite and the delete keeps the old output. These checks probably belong to the data-disk tests. Other implementers of `FileSystem` may also want real overrides instead of the fallback defaults, and that still needs a look.